The rich edit can lay a colouring over text, but it has no way to take that colouring off again and give each character back exactly the format it had before. Formatting only ever merges new properties in, so removal cannot be expressed. I want a way to remove a colouring that restores each character's own format unchanged. Text should rejoin its neighbours as it did before. Text that has no colouring must be left alone. This matters because every needless change splits fragments and adds an undo record, which clutters undo and slows long documents.

Today, StretchesLacking walks the fragments of each line in [start, end). For each stored format it asks Carries whether that format already holds every property of the run's format with the same value, using HasAll, and caches the answer per formatId and stored index in m_carries. Only stretches that do not carry the format are handed to the caller, and a line break in the range always counts as lacking. Merged builds and caches the stored format with the run's format merged in, so the caller can set that format directly instead of asking Qt to merge it.

That whole model assumes a change is a merge. Taking a colouring off is not a merge: it has to replace the format with the character's own format kept under the colouring. Merging an empty format adds nothing, and HasAll would report that every character already carries it. Nothing would be touched. Setting attributes also stops being a pure merge, because with Colouring false it clears the hidden property and with Colouring true it stores the own format under it. A plain property comparison would miss both cases.

So I am generalising the class from "a format to merge" to "a change of formats": a function from a stored format to the format it becomes. A stored format is unchanged when the change gives back a format equal to it. Changed computes the result once per change id and stored index and caches it in m_changed. Unchanged calls Changed, compares the result with the stored format, and caches the verdict in m_unchanged, so each stored format is changed only once per id. I considered adding a removal flag or a second walk beside StretchesLacking, but that would duplicate the fragment walk and the caches. A function covers merging, clearing and restoring with the same code, and the walk itself stays as it is. HasAll is no longer needed. As before, a negative id or index counts as changed rather than unchanged, and the -1 index for line breaks keeps being reported as "not known".

The id contract stays the same: the same id must always mean the same change. In TRichEdit, KnownFormatOf now keys on both the attributes and whether the run takes colouring off. It builds the Change alongside the format, either WithoutColouring or WithAttributes over the captured attributes, and FormatRanges passes known.Change through. The header needs <functional> for the std::function alias. SetSelText also moves to WithAttributes so typed text gets the hidden property right. For stretches whose StoredIndex is -1, the caller cannot use Changed. I still need to look at how the rest of FormatRanges applies the change to the cursor's own format there, rather than falling back to mergeCharFormat, which cannot clear or restore.

One subtlety is equality. For text to rejoin its neighbours after removal, the restored format must compare equal to the one Qt originally had. The comment on WithoutColouring says the properties come back in their order too. The same equality also drives the unchanged test, so a restored format that only looks the same would be counted as changed every time.

A test should pin down several things. Formatting a range that already carries the attributes yields no stretches and no undo step. Taking colouring off uncoloured text yields none either. Taking it off coloured text restores the exact earlier format and the fragment count goes back to what it was. A mixed range gives only the coloured stretches, in order and as long as possible. A line break inside the range is always reported.